System image backups have no way to be pointed at a chosen set of volumes. They always see the machine's real volumes, so an end-to-end test or benchmark cannot image a prepared disk file. The volume source for image runs should be configurable per run. The service itself should keep imaging the machine's actual volumes.

BackupEnvironment carries the worker directory, credentials, network settings and the file-operation gate, but it does not say where the volume list for a system image comes from. I want a speed benchmark that images an ext4 image file through the end-to-end fixture, so the run must get its volumes from a lister the caller supplies. I am adding a std::function returning kvn_snapshot::VolumeRecord values to the environment. A null function means the run falls back to kvn_snapshot's own list. The code that reads it during a backup still needs a look to be sure it honours that fallback.

Because nothing is left implicit, App::startBackupManager sets listVolumes to &kvn_snapshot::listVolumes, and that needs the volume_list header included. The fixture fills the field from its settable lister, leaving it empty when no lister is set. A test should check that a lister's device path is what gets read, and that the logged bytes-read figures come out right.